The settings file handling loses data and can hang. If the file at the settings path is longer than one record, it loads its first record without a word, and the next save cuts it down to a single record. A save also overwrites a file with another program's stamp, or one too short to be a record, so its contents are gone. A FIFO at that path makes loading wait forever for a writer. A directory there is no better. Odd files should be reported, a save should keep aside what it would destroy, and non-regular files should be refused at once.

Today LoadDefsFromFile takes a path and a record, plus an optional string that receives the reason a file was not taken. A foreign or missing file gives the defaults and a reason naming the file. A file with a valid stamp that is longer than a record is accepted: the first record is used, IsSettingFileInUse becomes 1, and nothing tells the caller that the extra bytes exist. WriteDEFSToFile then, probably, just truncates and rewrites the path. Whatever was at the path is lost, whether it was a longer file, a file with a different stamp or a fragment of a few bytes. Nothing on the load side checks what kind of file the path is. Opening a FIFO with no writer for reading blocks, so startup would stall there.

I want loading to keep its current results and report more. A longer file with a good stamp still loads its first record. Refusing it would break stations that work now. Instead a fourth, optional out-string gets a note in the form "<path>: longer than a settings record". Non-regular files are refused before anything reads them, with the reason "<path>: not a regular file", return value 1 and the defaults. The check must not open the FIFO in a way that blocks. So I look at the file kind first, or open it non-blocking and check the descriptor, rather than reading and hoping.

For writing I considered refusing to overwrite anything that is not our own record. That would make saving fail for a user who only wants their settings stored, so I rejected it. Copying the old file on every save is also wrong, because it would pile up pointless backups. The rule is to keep only what the write would lose. If the existing file is exactly a record of this program, or there is no file, nothing is kept. If it has another stamp (the double at offset 7056), is shorter than a record, or is longer, its bytes are copied whole to the path plus ".refused" before the new record goes in. WriteDEFSToFile gets an optional out-string that is set to that path only when a copy is made and is otherwise left untouched. The caller can tell "nothing kept" apart without a separate flag.

One edge case is the second save after a longer file. By then the file is exactly one record, so nothing more is kept and the earlier copy is not overwritten. The file left at the path must be exactly DEFS_SIZE bytes, identical to a fresh write. The startup code needs to pass the new note and reason through to the operator's log lists. A FIFO then says the file was not accepted and defaults apply, and a longer file says it is longer than one record. Both messages include the path. Those callers still need a look to route each message to the right list.

The tests pin down several things. The longer file gives its first record together with the note. The first save keeps the whole original beside it, and the second save keeps nothing. There is a table of existing contents: our record, another stamp, three stray bytes and no file. For each row the test checks whether a ".refused" copy appears, that the copy holds exactly the old bytes, and that the final file equals a clean record. A FIFO and a directory must each be refused with the exact reason text and defaults, without the test waiting.